Callers of the word segmenter have no names for the part-of-speech tags it returns. The public C header lists the tag numbers only in a comment, so the command-line tool and other hosts write 21, 22, 41 and so on by hand. Meanwhile the library keeps its own C++-only constants for the same values. The numbers are a fixed contract, so they should be published in the public header as named constants that C and C++ callers can use. The library, its tests and the tool should then all use those names, so the values cannot drift apart.

Today the meaning of a tag number lives in several places. The header comment above the segmenter entry point spells out "1 adjective, 8 adverb, 18 numeral…" in prose. The segmenter, the tag table and the tests use the library's own constants, vornel::kTag_Punctuation, kTag_Numeral, kTag_Letters, kTag_Unknown, kTag_Place and kTag_Organisation. The command-line tool's Tag_Name switches on bare integer literals. Nothing ties these together except that someone typed the same numbers each time.

The header is C with an extern "C" block, so the names cannot sit in a C++ namespace. I am adding an anonymous enum to the header with a VORNEL_TAG_ prefix, covering the tags that callers test by number. The values are 1, 8, 18, 21 through 23, 27, 29, 37 through 40, and 41 to 43 for punctuation, letters and unknown. The header comment then points at the enumeration instead of repeating the list. I could instead move the kTag_ constants into the public header, but that would leak a namespace into C. I could also leave them internal and only document the numbers, but that keeps two sources of truth. Using the public enum inside the library as well is better. Symbol_Tag, Segment_Han, Segment and the kTags table then produce exactly the values the header promises.

In this test file I am replacing every vornel::kTag_ use with the matching VORNEL_TAG_ name. That covers the unknown-character case in UnknownCharactersAreOneCharacterWords and the table of GBK cases. One detail needs checking: the expected tags are brace-initialised into std::vector<int16_t>. Converting an unnamed enum constant there would be narrowing if the value did not fit. Because these are constant expressions that fit in int16_t, the initialisers stay valid. Some cases also write 22 as a literal for 北京. Those values still agree with VORNEL_TAG_PLACE, so the test does not depend on which spelling is used.

Other places need to follow. The lexicon test compares Tag() results against the place and organisation names. The CLI needs to include the public header and switch on the enum names. The library-side Tag_Name, which maps a number back to a short lexicon name, looks unused, so I am dropping it; I still need to confirm nothing else calls it. In the segmenter I am also replacing the local Is_Gb pair check with gb::Char_Length(text + i, size - i) != gb::kWide_Char_Bytes. That should treat exactly the well-formed GB2312 pairs as Han candidates, but I need to confirm Char_Length's rules match the old lead and trail range of 0xA1 to 0xFE.

The GBK table in this file is what pins that second change. It checks that 0x81 0x40, 0xE9 0x46 and 0xFE 0xFE each become one unknown word of two bytes. It checks that 0xB1 followed by ASCII 'A' is a two-byte pair ahead of 北京. It checks that trails 0x3F, 0x7F and 0xFF, and lead 0x80, split into two one-byte words. It checks that a lone lead byte at the end is a one-byte unknown word. The expected end offsets and tags stay exactly as they are. Only the spelling of the tag names changes, so any difference in the segmenter's output shows up here.